The PCI download test checks that the board's download monitor starts at the right entry point. It never checks how many times it starts, so a duplicate start would go unnoticed. The test should also confirm that the monitor is started exactly once.

In HandshakeThenImageThenStartAtTheEntryPoint, the test checks the ordered mailbox writes, including QivRegisterMailboxWrite(7, kEntry) and then QivRegisterMailboxWrite(6, 55555555). It checks that DownloadMonitor().StartedEntry() equals kEntry, and it reads RAM back at kLoadAddress and compares it with the program. StartedEntry only records which entry was used. A second start at the same address, or a retry after the first start, would still pass. I want the test to count starts so that a duplicate trigger is caught.

The simplest fix is to assert DownloadMonitor().Starts() == 1u right after the entry check. I need to check whether the monitor already keeps such a counter. If it does not, the fake download monitor needs one, increased each time the start trigger fires. Counting is better than checking the mailbox sequence harder, because the count directly states that the monitor started exactly once.